The editor draw tool keeps its own private copy of which tool it is, even though the draw tool it builds on already stores that kind. I want one stored value, so the table check in release can never disagree with the base.

Today the constructor passes the tool kind to DrawTool and also stores it in a private kind_ member. release checks kind_ against ToolKind::Table before taking the table path. On that path, a band of width or height of 1 or less, or a missing page, means the click draws nothing and asks nothing. DrawTool already records the same kind as tool_, so kind_ only duplicates it. I'll have release read tool_ directly and drop the member and the now-empty private section from the header. I won't keep kind_ and ignore the base field, because the base probably relies on tool_ itself, and two copies is the very problem. I still need to confirm that tool_ is protected rather than private and is set from the same constructor argument. The constructor's TextBox check reads the parameter, so it is unaffected.

A test should show the same results as before. Dragging a band with the table tool still takes the table path. A click with a band of 1 pixel or less, or with no current page, returns without drawing or prompting. Tools other than Table do not enter that branch.